The test helper header needs three additions so our tests can cover more cases without writing platform code in each test. First, a test class whose tests mostly call the image conversion tool should be able to skip just those tests where the tool is missing, such as on Windows when the vendor folder has no build yet, and still run the tests that never touch it. Second, tests should be able to kill a child process outright. Third, tests should be able to ask a child process to end so its own clean-up runs, and get a clear reason when the system cannot do that.

Today the header offers missingToolReason, which gives a reason string when an external tool has no usable build, such as the Windows case where vendor/ lacks it. A test class that depends on the image tool then has to check this in every test, or skip the whole class in initTestCase. Skipping the whole class also loses tests like emptyAndUnstarted, which never convert anything. I want one helper for a class's init() that reads QTest::currentTestFunction(), compares it against a short list of tool-free test names, and returns an empty string for those. For every other test it returns missingToolReason(ExternalTool::ImageTool). It needs QTest included. It returns a reason and leaves the QSKIP to the caller, because QSKIP returns from the function it is in and so only works inside init() or the test slot itself. TestJobCore's init() then uses it with emptyAndUnstarted as the exception.

For process termination I need two different behaviours. A hard kill must stop the process with no code of its own running, so clean-up paths can be tested against a crash: SIGKILL on POSIX, and OpenProcess plus TerminateProcess on Windows. Windows.h brings in min/max macros and a large header, so I define NOMINMAX and WIN32_LEAN_AND_MEAN only if they are not already set. A polite request to end is SIGTERM on POSIX. Windows has no equivalent that reaches another console program, so askToEnd returns false there, and a separate reason function lets tests QSKIP rather than fail.

Edge cases: OpenProcess can fail for a pid that is gone or not ours, so killHard reports false. Both helpers return whether the signal was delivered, not whether the process has ended yet, so tests still have to wait for it to exit.